Two problems in the solid-watch binding. First, when the core cannot copy a geometry, the binding throws a null-reference error but leaves the core's own error pending. That reason then shows up later in some unrelated call, or it is lost. Second, setting a keyframe with a pixel focal length divides by the camera image width without checking it. A zero or negative width hands the core an infinite or negative millimetre value. Both failures should be reported clearly where they happen.

Today the lazy copy in SolidWatchImpl::geo calls wn_SolidWatch_geo. On a null result it throws utils::NullReferenceException and does nothing else. The comment there even says a failure stays pending. So the core's last error stays set, and the next call that checks it reports a reason that belongs to this copy. I want to keep the null-reference exception, since callers already expect it. Before throwing, though, I will log the pending core error with the call's name, which clears it. That needs a small helper next to coreErrorOf in the errors code. It reads wn_getLastError, returns early on none, and logs the message through the binding logger. A test should force the copy to fail and check three things: the exception, no error left pending afterwards, and exactly one logged error carrying the core's text.

For setKeyframe with a PixelFocalLength, the width is cast to float and used as a divisor with no check. At zero the result is infinite; below zero it is negative. I will read the width as std::int32_t, since the test fixture now builds sizes with std::int32_t. If it is not positive, I will throw utils::IllegalStateException with a message that names the width. The throw comes before any call to the core, so a test with widths 0 and -1920 should see the exact message, no keyframes, and empty stored zooms.